Reading a number from an entry field is written out again and again. The value and quantile queries each repeat the same steps: an empty field ends the query, a bad entry gives an error, and a good one gives the number. Turning a decimal comma into a point is also copied wherever a field is parsed: the query entry, the multiple check and the range ends. I want each rule in one place so they cannot drift apart. What users see must not change.

AskValue and AskQuantile open with the same block. On empty text they set Query to QueryMode::None and return an empty answer. Otherwise they call ReadQueryEntry, copy its message into the answer and return if there is one, and only then use *entry.value. I am pulling that into one private MainModel helper. It returns the number as an optional and writes any message through a reference to the answer's message. Each caller then needs only "if no number, return answer". This works because ReadQueryEntry sets a message exactly when the value is missing. Copying a null message into the answer on success does no harm, and on empty text the message is left as the default. Of the early returns, Query still goes to None only in the empty case, as it does today.

The comma-to-point loop in front of ParseDouble appears in ReadQueryEntry, CheckMultiple and ChangeRangeEnd. I am moving it into a parsing helper next to ParseDouble. CheckMultiple and ChangeRangeEnd also refuse text starting with "E" as a separate test. ParseDouble's contract says it needs a sign or digits first, so a bare leading "E" is probably refused already. I am dropping the extra test and leaving a comment, but I still need to check ParseDouble does refuse "E5". If it does not, those two callers would start accepting entries they used to reject.

Tests should cover several cases. Empty text clears the query and gives no message. A bad entry gives the error and leaves Query unchanged. "0,5" gives the same answer as "0.5" for both queries. A quantile of exactly 1 still sets isOne. A leading "E" is still rejected for the multiple and for both range ends.